The About dialog tests overlap. One test opens the dialog over the main window and checks its title, texts, parent, modality, result and centring. A second test builds a bare dialog only to check for a logo, an object name and a named OK button. That second test repeats what the first already covers and pins internal widget names. I want one About test that also checks the dialog shows a logo of reasonable size, and the duplicate test gone. This fits the wider cleanup of over-specified UI tests.

The main About test, ShowsTheProgramCentredAndClosesWithOk, finds the dialog among the top-level widgets from a zero-delay timer. It collects the non-empty texts of every QLabel, then records the frame, parent, modality and the dialog's result. The separate HasALogoAndANamedButton test builds a FrmAbout on its own and does three things. It checks the object name "frmAbout" and looks for a label whose pixmap is non-null and at least 48 pixels wide. It also finds the button "Command1", clicks it and expects the dialog hidden and Accepted. The click-to-accept part is already covered by the main test's Accepted result check. The object and button names are implementation details the user never sees.

The logo check is the only part worth keeping, and it fits into the label loop the main test already runs. I turn the one-statement loop into a braced block. Inside it I keep collecting texts and also OR a logo flag with the same condition: a non-null pixmap with width at least 48. I declare `logo` beside `modal`, initialised false, and add EXPECT_TRUE(logo) next to the other assertions. I do this inside the timer callback rather than keeping a second construction path. That way the logo is checked on the dialog as actually shown over the owner window, not on a freshly built one.

Edge cases: a label holds either text or a pixmap, never both, yet the two checks stay independent in the loop rather than being an else branch. Small icons under 48 pixels wide do not count as a logo. Dropping the name checks loosens the test on purpose. After this, the one test pins down the title, the texts, the logo, the parent, modality, the Accepted result and centring within a Manhattan distance of 2.